The scenes verb treats every argument it does not recognise as a file name. A mistyped option such as "--srtt", or any other unknown option, gets passed on as a file name instead of being reported as bad usage. Other verbs have the same loose handling. Scenes should reject unknown options with a clear usage message and behave the same way as the other verbs, so that typos get caught instead of turning into confusing file errors.

At present runScenes walks the arguments itself. It sets request.Text, Spreadsheet and Subtitles for "--text", "--xlsx" and "--srt", and it pushes everything else into a files vector. Only an empty file list produces the usage line, which goes to stderr with exit status 2. So an unrecognised dash-argument falls through as a file name. The info verb has its own copy of the same loop, and probe takes every argument as a file name. I want one shared parser instead of patching each copy. ParseVerbArgs takes the allowed flags and returns Files, an Error string and a Has() check. UsageError prints the message and the usage text. The include moves from cli/Verbs.h to cli/VerbArgs.h, and I assume the new header still brings in whatever Verbs.h provided for Args.

The parser's Error covers the unknown-option case. A parse error and an empty file list now share the same UsageError path. I keep files as a const reference into a.Files so the rest of the function doesn't change. I still need to look at whether UsageError keeps exit status 2. A test should pin down four things. An unknown option gives the usage error. Missing files give the usage error. Each flag sets its own request field. Plain file names pass through in order.